The `check` command exits with 2 on a usage error, while `generate` and `cells` exit with 64. Every command should use the same usage-error status, so scripts can tell bad invocation apart from findings. The help text should then say this holds for any command.

In runCheckCommand, when the arguments are wrong, the code writes kCheckUsage to err and returns a literal 2. The wrong cases are no file, too many files, or any remaining argument that starts with "--". The usage text claims only generate and cells exit with 64, so check stands out. Status 1 already means an error was found, and 2 sits oddly next to it. I want check to return the shared usage status. I don't want a second literal 64, which could drift again, so I'll include common/ExitStatus.h and return kUsageStatus.

The check tests expect 2 for empty arguments, three files, and "--strict" with a file. They should compare against kUsageStatus rather than a number. The warned, broken and missing-file cases keep 0, 1 and 1. The top-level usage line should change to "any command exits with 64". Generate and cells probably still return their own literal 64, so they need a look to make sure they use the same constant.